The C++ sources and tests do not follow one consistent layout. Loop bodies often sit on the same line as the `for` or `while`, some tiny functions are written on one line, long calls and initializer entries wrap in different ways from file to file, and some lines run past the width used elsewhere. Reformatting any file by hand makes unrelated churn in its neighbours. I want the whole tree, tests and tools included, laid out uniformly under one formatter style, so that later changes show only real edits. Behaviour must not change.

Right now this test file for `ReplyReceiver` writes every short loop on one line: `for (auto x : a) out.push_back(x);` in `cat`, the feeding loop in `feedAll`, and the partial-feed loops in the read-error and status-mark tests. Entries in the `cases()` table are packed by hand. Some keep the label and the input bytes on one line and push the expected `Outcome` to the next. Others fit on a single line. The return in `feedAll` builds its `Outcome` across two lines with no column alignment. Other files mix the same habits. They have one-line loops in the device-link tests, the EAN-13 tests, the process tests and `main`, and a one-line `cli` helper. A few lines also go past the width the rest of the tree keeps to.

The trouble is that the tree has no single style applied to it. Anyone who runs the formatter on one file they touch gets a diff full of reflowed loops and table rows that have nothing to do with their edit. So I want to settle the style once. Short loops are never kept on one line. Short functions are not collapsed onto one line either. Long argument lists wrap at the column limit. When the entries of a braced list do not fit on one line, they wrap either one per line or in aligned columns. Short `if` statements such as `if (!input.empty() && input.back() == 0x03) continue;` may still stay on one line, and I leave those alone.

I would rather run the formatter over every source and test file than fix things by hand. The code shows the same patterns in many places, and a manual pass would surely miss some and bring in new differences. One mechanical pass touches only whitespace and line breaks, so it is easy to review as a no-op. It also leaves the tree in the state any later run of the tool reproduces.

A few spots need a closer look after the pass. Trailing comments have to stay with the statement they describe: `// through the ';'` must follow `r.feed(kExample[i]);` onto its new line, and `// a whole frame already` stays after the `continue`. In the `cases()` table, the rows that do not fit get one element per line: label, input, then expected outcome. Rows that already fit, such as "NAK alone" or "changed status byte", stay on one line. The `Outcome` in `feedAll` gets column-aligned in two rows. In the device-link tests, the `kMap` rows get realigned, and one `EXPECT_EQ ... << "S" << byte` joins back onto a single line because it now fits. Brace-list contents like `{0x01, 0x30, 0x21, 0x21, 0x30, 0x30, 0x03}` keep their byte values and order. I should check that the tool does not reorder or merge anything inside them.

Besides this file, the reply-frame helper, the device-link, repainting-line, EAN-13 and sim/CLI process tests, the GUI `main`, and the latency benchmark all get the same treatment. Other files may need it as well. Whatever style settings the tool reads have to be in place before the run, so the result is reproducible. Any lint or check step probably needs a look to confirm it uses the same settings.

There is no new behaviour to test. The existing suite is the check. Every `ReplyReceiver` case should give the same `Outcome` as before, and the device-link, EAN-13 and process tests should pass unchanged. Beyond that, a second formatter run in dry-run mode over the tree should report no changes. That is what shows the style is settled and stays that way.